The scoring window shows a subject's scale scores but says nothing when the answers make them doubtful. Too many unanswered items, or answers other than 0, 1 or 2, go unmentioned. The window should state both problems beside the scores, and only when they apply, so a reader doesn't trust an unreliable profile.

Today the window fills the header fields and the score boxes in `display()` and clears them in `clearSubject()`. It has nowhere to report whether the answers behind those scores can be trusted. The result it displays probably already knows this through `tooManyUnanswered()` and `invalidItems`, so the gap is in the window, not in scoring. I'm adding two QLabel members to the window: one holds a fixed warning text, and the other holds a line listing the bad items. I'm using labels under the score grid rather than a message box because they stay visible next to the numbers and don't interrupt anyone. The warning styling and the object names keep them easy to find in tests.

In the source file, each label's visibility is set in `display()`. The invalid-items label's text is rebuilt for every subject. `clearSubject()` hides both labels and empties the item text, so nothing carries over to the next subject. While I'm in `buildUi()`, I'm placing the score boxes by each scale's `windowSlot` so the tab order runs down the columns. Tests should check four things. A clean run shows neither label. A run with too many blanks shows only the first label. Invalid answers show the listed items. Clearing the subject hides both labels again.